A receiver can stop receiving for good while its program keeps running. Each connection to it stays open, so a client that opens many and sends nothing can use up the process's file descriptors. When that happens the listening socket goes away and nobody can reach the window again, yet the receiver still reports that it is listening. Separately, with no private runtime folder the socket path points at the filesystem root.

The wanted outcome: a flood of idle connections must not lock out real senders. A receiver that lost its socket must come back by itself once descriptors are free, and must say truthfully whether it is listening. With no runtime folder there must be no socket at all.

Today `listen()` creates a `QLocalServer` on `socketPath(title)` and accepts connections without limit. It forgets about the server unless `close()` is called. `isListening()` only asks `m_server->isListening()`. When accepting fails for lack of descriptors, the server gives up and its socket file is removed. It still claims to be listening, its error code stays "unknown", and asking for its socket would crash. The only sign left is a non-empty `errorString()`. Each server is created fresh by a listen, so I can read any error text as "gave up" and check that in `isListening()`. `socketPath` also builds "/title" when `runtimeFolder()` is empty. It should return an empty path instead, and `send`, `windowExists` and the listen path should treat an empty path as failure.

I see two things to do. First, I keep connections in a list, oldest first, and cap it at `MaxConnections`. A new connection beyond the cap drops the oldest. Refusing new connections instead would let idle sockets shut out a genuine sender. Second, once asked to listen, the receiver keeps at it. A `QTimer` runs `watch()` every `WatchIntervalMs` and restarts the server when it has given up. I split out `startServer()` and `dropServer()` so `listen()` and the watcher share the same setup and teardown. The live-copy check via `windowExists` stays in front, and a failed listen logs a warning. `close()` probably has to stop the timer as well, which I still need to check.

Tests should pin down two things. The first is that flooding three times the cap keeps `connectionCount()` at or below the cap, disconnects the earliest client, and a real send still gets through. The second lowers RLIMIT_NOFILE so clients exhaust the descriptors, then expects `isListening()` to turn false and the socket file to be gone. After the limit is restored, the receiver should listen again within a short watch interval and be heard. A `setWatchInterval` hook lets the test control that timing.